When the synth is loaded as an LV2 plug-in, a host that waits for the plug-in to report its current parameter values never receives any. Its controls show nothing or wrong values until a parameter happens to change. The plug-in should report every current value to an LV2 host soon after it is loaded.

JUCE's LV2 wrapper tells the host about a parameter only when the parameter changes. It does not answer a host that asks for the current values. Right now prepareToPlay only sets up state and registers with patchManager, so an LV2 host that waits to be told sees no values at all. The wrapper calls prepareToPlay right after it starts listening to parameters. That makes it the place to fire a value-changed notification for every parameter, using its current value. The wrapper then sends all of them with the next block. I limit this to wrapperType_LV2 so VST3 and standalone behave as before.

Outside changes to parameters happen on the message thread, so I do the same here. If prepareToPlay runs on the message thread, I notify directly. Otherwise I post the work with callAsync and guard it with a WeakReference, because the processor may be destroyed before the call runs. That probably needs the class to support WeakReference, which I should check. A test should load the LV2 build in a host and confirm that the host receives the values without any parameter being changed first.